The usage-text constant in the bench_history tool is named with a "k" prefix (kUsage), which does not match the naming convention the project follows for constants. It should be renamed to fit that convention. The tool's help and error output must stay exactly the same.

The usage string is a file-local constexpr char array inside an anonymous namespace. It is printed in two places in parse: to stdout on --help or -h, followed by exit(0), and appended to the "unexpected argument" message on stderr when parse returns false. Its name, kUsage, uses the Hungarian-style "k" prefix. That is probably out of line with how constants are named elsewhere in the project, so I'm renaming it to UsageText. That is a descriptive PascalCase name and it avoids a bare "Usage".

This is a pure rename. The string contents and both output paths stay the same. Because the array sits in an anonymous namespace, nothing outside this translation unit can refer to it, so only the two uses in parse need updating. I should still grep for any other kUsage in the file. A test, if any, only needs to confirm that --help and a bad argument print the same text as before.